Callers outside the track document have no way to ask whether a track has a key at a given row, or to read that key, without walking the whole key list themselves. A public lookup is wanted so the editor can inspect one key directly.

TrackDocument already has a private keyAt that binary-searches a track's cached keys with lower_bound on row. It returns the key's index, or -1 when no key sits exactly at that row. setKey, moveKey and deleteKey use that index to reach keyLines. Outside code only has tracks(), so finding one key means searching by hand. I'll add a public findKey that returns a const sync_key pointer, or null when there is no key. It goes through the same search and indexes into cache. Handing out the index would leak the keyLines bookkeeping, which stays internal.

Since the public name is findKey, the private helper becomes indexOfKey, so nobody confuses the two. Every internal caller needs the rename. Like the old helper, findKey doesn't range-check track. The returned pointer points into cache, so it probably goes stale after any edit. A test should check three cases: a row that has a key returns that key with matching fields, a row between keys returns null, and a row past the last key returns null.